In the 2D plane, a row that reads a list defined in the definitions card should draw one curve per list member, the way a grapher such as Desmos does. With l = [1, 2, 3], the row y = l x should show three lines with slopes 1, 2 and 3. Two lists of different lengths should pair up to the shorter one. A row that reduces a list with something like mean should draw a single curve. The curves should follow edits to the list. This matters because lists are the natural way to draw a family of curves without writing one row per member.

Today definitions compile through expr::Definitions::compile with only the texts and the previous definitions. The row model gives each 2D Row one form, a colour and an optional range, and every row evaluates with the shared base variables. So nothing lets a single row be evaluated several times with different parameter values. There is also one call site in recompile_definitions that duplicates compile_definitions. I route it through compile_definitions so both paths pass the same list library from data/stats.h, which is probably where mean and similar functions get resolved.

For drawing, I want to reuse the existing Row rather than invent a separate multi-curve path. I add an optional params pointer that holds one member's parameter values, plus a small row_vars helper. The helper copies the base EvalVars and swaps in the row's params when they are set. A row reading a list then expands into one Row per member, all sharing the form and colour. Plotting code only needs to evaluate with row_vars instead of the raw base variables. This is less invasive than teaching the evaluator about vectors, and rows that read no list keep their null pointer and behave as before.

Edge cases are the point of the test. A row reading one list gives as many curves as the list has members. A row reading two lists of different lengths gives the shorter count, so l x + m gives 3, not 10. An aggregate like mean(l) collapses to one curve, and a plain y = x gives one. I turn the RootsExtrema switch off so markers drawn in the row's colour don't inflate the polyline count. I also require at least two points per polyline before measuring.

The test lives alongside the definitions-card tests. It paints the canvas into a RecordingPainter and filters polylines by the row's colour. It counts them for each case, then checks that y = l x gives slopes rounding to 1, 2 and 3, with the sign flipped because screen y grows downward. Rows are re-set for each case, so the expansion must recompute when rows change. I still need to check that every plotting path, including intersections and integrals, uses row_vars.